The disc title cache, cdinfo.dat, lives in the program folder. Once the program is installed, that folder is usually read-only, and every user on the machine shares it. Saving titles then fails, and closing the window gives no sign that the work was lost.

The cache should live in each user's own data folder. Titles a user already saved in the old program-folder cache must not be lost. The old file must never be modified. If a save still fails, the user should be told which file or folder failed and why.

Today DiscCachePath returns ProgramFolder() plus "cdinfo.dat". Reads open that file without a lock, since it is only ever replaced whole by a rename. Writes go through IniFile::Update, which merges this disc's section into the file as it is now, under the lock, and records the failure reason in lastError. Once installed, the program folder is probably not writable, so every write fails. The close handler calls listing_.CloseDisc() and ignores the result, so the loss goes unnoticed. The recorder's work folder already falls back to an XDG cache folder in a similar way.

I'll point DiscCachePath at UserDataFolder(), which the paths module now supplies as the XDG data home, or ~/.local/share, plus Quobel/Discwright/. I'll keep the old location reachable as OldDiscCachePath. Switching paths alone would orphan everyone's existing titles. A one-shot copy is not enough either: an older version may still be running and writing to the old file. So the old cache has to be merged, not moved. The old file is only read, because its folder may be read-only.

The merge rule is simple. A disc section present only in the old file is copied whole. A disc present in both keeps the user's section, since that one is newer. To avoid re-merging on every access, I'll write a marker section into the user's cache. Its key is the old file's path and its value is a signature made of the old file's size and modification time. Disc keys are numbers, so a section named CarriedOver never collides with a disc, and the copy loop skips it and empty section names. If the old file later changes, its signature no longer matches and it is merged again. An in-process map keyed by old path plus new path avoids re-reading the user's file each time. The merge runs inside IniFile::Update, so concurrent processes that all find the old file not yet carried over serialize on the lock. Because existing sections are skipped, running the merge twice is harmless.

There are edge cases. If the two paths resolve to the same file, or there is no old file, nothing is done. If the old file is refused or fails to load, there is nothing to carry over, and that counts as success. On read, if the carry-over could not be saved because the user's folder takes no files, I still read the disc from the old file when the user's cache lacks that section. The user still sees their titles. On write, I'll MakePath the user data folder first, then carry over, then update. The file written then already holds the old discs, and any failure lands in lastError with the folder and reason.

The close handler needs to check CloseDisc's result and SaveSettings' result. It should show one error dialog naming LastDiscCacheError(), or DiscCachePath() when that is empty. RecorderWorkFolder should simply use UserCacheFolder. Tests that wrote program/cdinfo.dat must write the new cache path instead.

The tests should pin down several things. A write failure reports the exact message: XDG_DATA_HOME pointed at a plain file gives "<blocked>/Quobel: Not a directory", which works even as root, unlike the old permissions trick. A concurrent CLI run with an old program-folder cache should end with five sections: the two existing ones, the two new discs and the carry-over note. It should keep the hand-written comment at the top and leave the old file byte-for-byte unchanged.